Two kvhost test suites each carry their own copy of the code that builds a kvhost command line with the plugin, home, prefs and temp folders, runs it in-process, and captures status, stdout and stderr. The copies already differ slightly in form. The tests should share one way of running kvhost so that future test files don't copy it again and the copies can't drift apart.

Today KvhostRun::Run and ErrorHints::Run each declare a local Outcome struct. Each one prepends "kvhost" to the args and appends --plugin, --home, --prefs and --temp. It then builds a char* argv, hands two tmpfiles to host::KvhostMain, and reads them back with host_test::ReadAll. The only real differences are cosmetic: one takes a std::string temp path built with "+", the other takes a filesystem path joined with "/". I'll move this into the shared test helper header next to ReadAll, as a KvhostOutcome struct and a RunKvhost function. The function takes the args plus the four folders as strings. That header then needs <vector> and host/kvhost_cli.h for KvhostMain.

Each test keeps Outcome as an alias, so RunJson, ErrorOf and the rest stay as they are. A parameterised free function fits better than a shared fixture base class. The two fixtures differ in temp_ type and setup, so a base class would mean reconciling them. The fs::path temp_ / "prefs" expressions probably convert to const std::string& implicitly on POSIX, but that needs checking on other platforms. The existing assertions on status, out and err should keep passing unchanged.